The file checker's report on a leftover .DIRTY file is now wrong. It calls the file a change marker and says OPEN reports 46 until BUILD. The engine now keeps a write-ahead journal there, and the next start usually replays it without a rebuild. The message should say what really happens.

In check_file, when storage::marker_path(path) exists, the checker prints that a change marker is present and that OPEN reports 46 until BUILD. That matched the old design, where any marker found by OPEN forced a repair and full re-key. The engine now keeps a write-ahead journal in that same .DIRTY file. OPEN, when it holds the file for writing, replays every whole record and removes the journal. It reports 46 only when the journal asks for a rebuild or cannot be trusted (damaged, unknown format, or the bare marker from earlier versions). So the checker's message now misleads whoever reads the report.

The file path and the condition stay the same, since the journal still lives at marker_path. Only the wording changes. It should call the file a journal, keep the explanation that the last changing run did not end cleanly or is still running, and say the next start replays it or rebuilds the keys when it asks for that or cannot be trusted. The work-file line stays as it is. Any test that matches the old message text probably needs updating; that still needs a look.